When the controller refuses a point write in the point view, the user should get a clear choice. After the refusal notice, ask whether to drop the edits and show what the controller actually holds. Cancel keeps the typed values and the view stays modified. OK reloads the controller's values and clears the modified state. In both cases the write reports failure. Without this, the grid can quietly differ from the controller.

The point view's WriteData can fail when the document returns an error code; I simulate that with document->SetResult("WriteData", 0xF0030010). The test needs to confirm the full sequence. First comes the refusal box, answered Ok. Then comes the follow-up question with the exact text "Data has been changed.\nChanges will be discarded but Are you sure?". I keep that text exactly as written, odd capitalisation included, because it is probably the wording the program already uses elsewhere. The outcome then depends on the answer: Cancel keeps the edited cell, OK re-reads the controller so the stored value comes back.

I run both answers against one open view. The Cancel case goes first because it leaves the edit in place, so the OK case still has the same pending change to write and refuse. Each pass clears the ui and document records, queues both answers, and checks five things. WriteData(false) returns false. Exactly two boxes appear, the second with the question text above. Cell (3,1) reads "9" after Cancel and "1" after OK. IsModified() is true only for Cancel. Checking the box count means a third, unexpected box would fail the test.